The USB/IP connection code only works with the TZ4817 projector device class. It should work with any emulated USB device, so that other devices can be exported over USB/IP without duplicating the connection, control-transfer and server logic.

Today ImportedConnection holds a Tz4817Device reference, and its constructor takes one, so each imported connection is tied to the projector. Control handling, descriptor lookup and the server's device list are tied to it the same way: they call the projector's descriptor functions directly. I want this header to depend on the generic EmulatedDevice interface instead. The member device_ and the constructor parameter become EmulatedDevice references. The include moves to the interface header, and the .cpp takes on the concrete device header where it still needs projector constants. I could have templated the connection on the device type, but the server stores a vector of pointers to mixed devices, so runtime polymorphism fits better.

Other files have to follow. handleControl gains the device so it can ask it for descriptors. The server's State holds EmulatedDevice pointers, and a device may report its own bus id. A generic device can stall a bulk transfer, so both the bulk IN and bulk OUT paths must map a Stall status to kUrbStall and no longer assume Overflow is the only failure. Tests should cover a stalling fake device on bulk IN and bulk OUT. They should also check that the fake's descriptors reach both GET_DESCRIPTOR and the device list.